An opaque calendar window whose key-coloured pixels are cut out by the window system does not paint through the same calendar painter as the translucent window and the output. Today it paints the panel and grid separately. The result is antialiased edges and skipped key-colour fills, which leave half-blended pixels or gaps around the holes. All three surfaces should share one painting path, and the keyed window should get clean, unblended pixels at the key colour.

Right now PaintCalendar takes a bool withBacking. It only decides whether the backing's translucent fill goes first, and it always turns on antialiasing. RenderOpaque in the calendar form does not call PaintCalendar at all. It fills the window colour and then calls Panel->PaintPanel and Calendar->PaintGrid. A bool can't say what an opaque keyed window needs: every colour painted, including fills in the key colour, no backing fill, and lines without antialiasing. Any blended edge pixel sits next to the cut-out holes. So I'm replacing the bool with a two-value enum that names the surface. With WithBacking as the default, existing callers keep their behaviour.

For the keyed case, PaintCalendar copies the layer and clears keyed and backVisible, then turns off antialiasing but keeps text antialiasing. The form gets an OwnLayer and a PaintWindow that both RenderOpaque and WindowImage use. The cell benchmark moves to PaintCalendar with KeyedWindow. A test should check that a keyed render leaves no pixels that mix the key colour with another colour around the holes.